When the program is killed or the session ends while a ringing is being edited, the unsaved work is written to a data folder, but nothing ever brings it back. The next start just opens as usual, and the user has to go looking for the file by hand. At start-up the program should offer any such leftover ringing, giving its name and when it was written, and let the user restore it, delete it, or put it off. A restored ringing should be treated as new and unsaved. Choosing it must not silently throw away edits in progress.

Today closeOnTermination works out the folder itself, from XDG_DATA_HOME or else ~/.local/share plus campanix/unsaved, and hands it to keepUnsavedForEnd. Nothing reads that folder again, so the copy is write-only. I want one place that names the folders, unsavedRingingFolders, and a reader, findUnsavedRingings, both in record/UnsavedRingings. Termination writes through the first and start-up reads through both, so the two sides cannot drift apart.

The offer belongs right after openCommandLineFile, inside the same whenServed callback, so it appears once the window is up and a file from the command line is already loaded. I will not block start-up with exec(). A QMessageBox opened with open() and WA_DeleteOnClose returns at once, so start-up goes on while it waits, which is kinder at launch. Its buttons are Восстановить, Удалить and Позже, with restore as the default. The text gives the ringing's name and its written time in dd.MM.yyyy в HH:mm:ss form. I offer only found.front(), assuming the reader puts the one to show first at the front; I still need to check its order. After Удалить I remove the file and call offerUnsavedRingings again through a zero-delay QTimer::singleShot, so the next leftover appears only once this box has closed. Позже leaves the files on disk for a later start. Each handler runs inside guarded, like the other start-up steps.

To restore, I first ask the editor whether the current work may be set aside. maySetAside should be what asks about unsaved edits. If it refuses, I do nothing. Otherwise loader().openUserRingingText(path) reads the kept copy. If that fails, the status bar says so for ten seconds and the file stays in place. If it succeeds, showWholeRingingPages runs and m_editor->editRestored(path) takes over. That call clears the save path and marks the ringing as coming from an unsaved copy, so the first save has to choose a file and cannot overwrite the temporary one. mayReplaceRinging wraps the same maySetAside question for other callers that are about to load over the editor. I still need to find those callers.

MainEditorHost needs a few things here too. Once the editor loads its own body, the ringing choices no longer describe what is on screen, so loadRinging clears them and turns off groupRingingMode; otherwise an edited ringing would loop as a group. ringingFilePath exposes m_ringingFile, which lets editLoadedRinging save a user's file back where it came from. List ringings still get no path. playRange and previewBell pass the editor's new needs through to transport().playRange and HandStrike. The preview volume of 0.35 stands for roughly a third of a hand strike.

There are edge cases. The files may be unreadable or the folder may be missing; I expect findUnsavedRingings to return an empty list then, which means no box. If restore is chosen while the user is already editing and declines to drop that work, nothing must be lost and the file must stay. Deleting the last file has to end the chain of boxes, not show an empty one.

A test should write a kept copy into the folder that unsavedRingingFolders reports, start the window, and find msgRestoreUnsaved with the name shown. It should then check three outcomes. Restoring loads the body with no save path and the file still on disk. Deleting removes the file and shows the next copy if there is one, or nothing. Позже leaves the file in place. A further case: restoring with dirty edits whose set-aside is refused keeps the current ringing.